Callers of the radio dialog find out whether a read, clear or verify finished by checking a shared TransferDone flag after the dialog closes. That hidden coupling is easy to get wrong. The dialog run should report completion directly to its caller, and a verify should still hand back the radio's image.

Today RunRadioDialog returns the dialog's RadioImage. TransferRead and TransferVerify clear app_.Shared.TransferDone, and each caller runs the dialog, then reads that flag to decide whether to refresh the page or compare images. TransferRead, ClearFromSettings and TransferVerify all follow this pattern. Clear and Read ignore the return value entirely, so the signature serves only Verify. I want the function to return whether the transfer completed, taken from the dialog's Completed(). The image for Verify will come back through an optional MemoryImage pointer defaulting to nullptr. This puts the common answer in the return value and keeps the rare output out of the way.

Verify still needs care. ShowBackupNote must run whether or not the transfer completed. TransferDone should still be reset to false before the early return, as it is now after a completed verify. The callers in the other file need updating alongside this header. Tests should check three things: a cancelled read or clear leaves the page unrefreshed, a completed verify fills the image, and a null pointer is never written.